A long search, such as a query over a join, freezes the window, and the user has no way to stop it. The search should be stoppable from the window. A search the user stops must not be reported as a database error. Drawing and background counting must not disturb the statement while it runs.

Today the only hook into a running statement on the program's connection is StatementBudget. It interrupts once a deadline passes, which is fixed in advance, so nothing lets the user decide to stop. I want a second RAII guard, StatementWatch. It takes a std::function<bool()>, installs an SQLite progress handler every 4000 steps, and interrupts the statement once the callback answers true. Watches nest: each one remembers the outer watch and hands the handler back to it on destruction. The callback will probably pump events so the stop button works. That means the connection can be reentered from painting or from the timer-driven count.

So check() sets a flag, and it returns 0 if it is entered again while running. engineBusy() exposes that flag, so fetchRows, computeBaseSums and scheduleCount back off and retry later. stopped() lets OpenQuery skip ShowWarning. A test should check that a stopped search shows no warning, that the rows read nothing while the engine is busy, and that nested watches restore the outer handler.